With fast deep zoom on, pixels that provably never escape are still iterated in full, even though the picture shows them as index 0 anyway. That skip only happens in movie frames. It should also apply with fast deep zoom outside movies. Exact values must stay whenever kernel results are written out, as in the renderer's raw and EXR files and its agreement figures.

Right now PrepareEscapeFreeTiles returns early unless State.MovieMode is 1. So an ordinary view rendered with fast deep zoom iterates every proven-inside pixel to the limit. Movie frames are only ever shown, so skipping there is harmless. A still frame is different, because its kernel escape values may be exported, and zeros left behind would then be wrong. I want to extend the condition to cover fast deep zoom as well. The safe way is a global flag, probably set by ComputeFrame while escape values are being captured, meaning the results are exported as they are. I'd rather not tie it to EscapeValueCapture alone, because other exporters may need to set it too. The header comment should say what the flag means.

The existing test switched MovieMode to 1 to get skips under fast deep zoom. I'll drop that line. The test should then check three things: the shown frame still equals the exact one, ExtendedPerturbed is 1 and many pixels go uncomputed, and with export flagged nothing is left uncomputed.